Without a window manager, the program does not reliably give the keys back to the window the person was in. This happens after a question box, the save dialog or the help viewer closes, and after a menu closes. The fields of that window then get no focus events, so their checks do not run and a digit typed is appended rather than replacing the text.

The mark is wrong in two ways. While a modal save dialog is open, the fields of the window behind it can still show as marked, so the screen has two marks. An open list's drop-down also takes the cyan colour meant for its box.

A window that opens with no field holding the keys should give them to its first field, with the field's text selected.

At present `Marques` keeps the registered fields and paints each one cyan when it is enabled and holds its window's focus, and white otherwise. Its event filter also does a second job. When a modal window shows, it records `QApplication::activeWindow()` in `avant`. When that modal window hides, it queues `activateWindow()` on the recorded window. `Boite` in the dialogues code does the same around `box.exec()`. Because both places act only when a modal window closes, the help viewer started with `startDetached` and menus are not covered at all. Worse, `activateWindow()` does nothing while the closed window is still the platform's focus window, since Qt still counts the old one as active.

I am moving the giving back of activation into one place that watches every tracked top-level window, and it uses `requestActivate()` on the window handle. `Marques::Instance()` starts it through `SuitActivation()`. With that in place, the `avant` hash and the restoring half of the event filter have nothing left to do, and I drop them. The filter keeps only one duty: when a modal window shows or hides, it asks for a `Remarque()`. That call has to be queued, because during the Show or Hide event `activeModalWidget()` does not yet reflect the change.

The double mark comes from `Remarque()` judging each field only against its own window's focus. A field in the main window still has its window's focus widget while a dialog sits over it. So I look for a front modal window. I start from `activeModalWidget()` and walk up through the parent widgets' windows. I skip any window that is not modal or not visible, and I take the first one that contains a registered field. Only fields inside that window may then be cyan. The walk is what makes the "Replace?" question work. That question has no registered fields, so the walk passes it by and reaches the save dialog beneath it, and the file name field stays the one mark. If no modal window has fields, nothing changes from today.

The list's drop-down turns cyan because `QComboBox::view()` probably takes its base colour from the combo's palette. So `Peins` sets the view's Base back to white in both Active and Inactive whenever it paints a combo. It does this on every repaint, so a later recolouring of the box cannot leak into the list.

For windows that open with nothing focused, I add `DonneFocusAuPremierChamp`, which calls `PremierChamp`. If the window's `focusWidget()` is already one of its registered fields, or inside one (a combo's line edit counts), it leaves the focus alone. Otherwise it walks `nextInFocusChain()` until it comes back to the window. It skips widgets outside the window, unmarked widgets, disabled ones, ones not visible to the window, and ones that do not accept Tab focus. It focuses the first widget left with `Qt::TabFocusReason`, and if that widget is a `QLineEdit` it selects all of its text. The callers still need a look to decide which windows should call it.

Tests should check that after Shift+Tab and a digit, the window the person was in is the active window again and no popup is left open. They should run the save dialog with the name of an existing file and answer Replace? both Yes and No. After No, only the dialog's field is marked, and cancelling it gives the activation back. Closing the help viewer should return the keys too. A test should also check that an opened list stays white.